The version-1 scene tests assert almost every field that a record parses, including sibling fields that go through the same code path as one already checked: the third channel of a colour, the second frame-size dimension, a second affect flag, a second dissolve or intensity value. When the parser's layout changes, these tests fail in many places at once and say nothing new. I want each test to keep one check per distinct behaviour (name handling, unit conversion, colour scaling, envelopes, parenting, defaults) so that a failure points at a real regression and the tests stay cheap to maintain.

The SceneV1 tests load small version-1 scenes and then check the resulting items, lights, camera and scene-wide records field by field. Many of those checks come in pairs or triples that go through the same code. LightColor[0] and LightColor[1] are already checked for the first light, so checking LightColor[2] tests nothing new. Backdrop SkyColor[0] already pins the byte-to-float scaling (10 / 255.0), so SkyColor[2] with 30 / 255.0 only repeats it. FrameSize[0] being 752 shows that the frame size is read, so FrameSize[1] being 480 adds nothing.

The same holds for the flags and scalars. AffectDiffuse being 0 already shows that the affect flags are parsed, and AffectSpecular staying 1 is just the default. MorphAmount at 0.5 covers object scalars, so ObjectDissolve at 0.25 is redundant. DitherIntensity covers the processing record, so GlowIntensity is too. In ObjectsParentsAndTargets, tree->Name already shows how an item's display name is taken from its file name, so rock->Name repeats it. The rock check that matters is the FileName one, which shows the volume name being dropped, and I keep it with its comment. I also drop the Layer check on the tree object and the PreviewFrameStep check. PreviewFirstFrame and PreviewLastFrame already show the point stated in the comment, that the preview range copies the frame range.

I could instead fold the duplicates into loops or helper matchers, for example one call that compares a whole colour array. That would keep the coverage but add machinery, and the point is that the extra elements add no coverage at all. Deleting them is simpler and keeps each test readable as a list of distinct claims. The version-3 tests get the same trimming: FrameStep, PreviewLastFrame, PreviewFrameStep, CurrentObject, Layer, Color, a PivotPosition component, the third LightColor channel, LightType and the "Light (2)" display name go. Those tests also gain checks on the fog, backdrop, illumination, processing and composite records reached through the Op getters. That way the v3 settings test checks that each kind of setting record gets filled in, rather than listing more frame fields.

The edge case to watch is not removing the only check of something unusual. The radian conversions (HLimits, LightEdgeAngle, cone-angle envelope values), the envelope PostBehavior, the parent reference built with MakeItemRef, the EvaluateMotion call for the implicit camera, the Composite BGImage path and the ambient and fog values all stay. None of those repeats a sibling field that another kept check already covers. For "Light (2)" in v3, FindItemByName with that name still resolves to l2, so the numbering is still checked indirectly.

Nothing outside the test files should need to change. These are deletions of assertions and additions of getter-based checks, not behaviour changes. I should still make sure no helper or fixture value becomes unused in a way that trips warnings. The scene strings themselves can stay, since extra input lines are harmless.

What the tests should pin down afterwards is one assertion per distinct parsing rule: name derivation from a file name, volume stripping, 0–255 colour scaling, degree-to-radian conversion, envelope loading, parent and target linkage, preview range defaulting, and the presence of each scene-wide record. If any of those regress, exactly one or two focused checks should fail.